Exporting a large result list is slower than it should be, because every cell the export reads goes through bounds checks and a cell lookup. That per-cell cost should shrink so big exports finish quickly, with identical output and the same out-of-bounds errors as today.

Today `ResultList::checkRow`, `checkColumn` and `cell` are ordinary out-of-line member functions. The checks go through `rows()` and `columns()` to get the bounds, and an export calls this chain once per cell. I want the compiler to be able to fold the checks into the lookup. So I plan to make all three `inline`, in both the header declarations and the definitions. I also want to compare directly against `m_rows.size()` and `m_headers.size()`.

Defining them inline in the .cpp only works if no other translation unit calls them. They are private, and probably only this file uses them, but I still need to confirm that. I also need to check that `rows()` and `columns()` really return those two sizes. If `rows()` counts something else, such as `m_shown`, then the bound would change. The cast to `std::size_t` happens only after `row < 1` has been ruled out, so a negative row cannot wrap. A test should pin down the edge cases. Row or column 0 and one past the last should still throw `Failure` with the same message. The last valid row and column should still return the right cell. A full export should produce the same output as before.